The comment on DocumentWriter still says its pieces always go to a temporary file beside the target. Writes now follow the document's path: to a file, a device, a FIFO or through a link. The comment should describe what the writer really does, so callers know what to expect.

Today the class comment promises a temporary file beside the target, and commit() with writeDocument's checks. That is only the file case now, because the writer goes where bk::PathOutput resolves the path. I will point readers to PathOutput for the kinds of path and keep "a temporary file beside it" for plain files. I also want to state that the folder of a document that is not a link is made when missing. I still need to check that DocumentWriter really does this before I write it down. The promise that an uncommitted writer leaves the target as it was stays.

In PathOutput::resolve, systemOpened is set only inside openInPlace. I will set it before the type checks and pass nothing to openInPlace, so every failure at a link that only the system follows names the path the user gave. The null-device check becomes its own branch before the general regular/char/FIFO case. Tests should pin down that a link to a directory reports EISDIR under the given name, and that /dev/null is discarded without a write.